In the first area, the far hills painted behind the rocks follow the height of the terrain under them column by column. Where a terrace begins, their top jumps up, and once the rocks are gone that jump shows as a hard-edged box. The hills should rise and fall smoothly on one common horizon and reach down to the ground behind the terrace.

Today PaintBackdrop builds a ground grid and, for each air pixel under open sky, calls SkyPixel with that grid. SkyPixel measures the pixel against Horizon(grid, x), which is that column's own ground top. The near and far hill outlines are smooth sine sums, but they are offset from a horizon that changes at every terrain step. Where the terrace and cliff start, the whole hill band jumps with them, and the backdrop shows a box. The painted scenery is another case: it sits directly over its terrain, so following the local horizon is right there. I'll make SkyPixel take the horizon row as a plain integer. PaintScenery keeps passing Horizon(grid, x), and PaintBackdrop passes one value for the whole picture: the lowest ground top across all columns that have any ground. If no column has ground, that value falls back to 0. I chose the lowest top over an average or the leftmost column because it lets the hills reach down behind every terrace.

The test should use the ground, a terrace, a cliff and a quake-added plank. It scans the top of the hills column by column and requires neighbouring columns to differ by at most 2, with no jump where the terrace begins. It skips the plank's columns, because the quake body is painted over the sky there. It also checks that hill pixels sit just above the terrace. The header comment for PaintBackdrop needs updating to say the hills stand on the lowest ground.